π, 2π and the six-sector HSV conversion are each defined separately in many effect and design files. Some copies take π from the standard library, and others hard-code float literals or spell out the sector switch again. These copies can drift apart in single precision or in how they handle a hue at the edge of a sector. The effects should all share one definition of π and 2π and one HSV routine, so that colour and angle results stay consistent across the codebase.

In this file, kPi comes from std::numbers::pi_v<float> and kTwoPi is 2·kPi. The local hsv repeats the whole six-sector computation: floor of 6·hue, the fraction f, p/q/u, a clamped sector index, and a switch. Other files repeat the same switch, and they guard the index differently. One uses a raw int cast, another uses a modulo 6, and this one clamps to 0..5. The motion paths header already holds kPi as 3.1415927f, so I'll add kTwoPi there as 2·kPi, which is exact in single precision. This file then pulls both constants in with using declarations, which keeps the local names working. I'd rather use one shared constant than keep std::numbers here. The two should give the same float, but one source removes any doubt.

For colour, I'll route hsv through the shared motion::hsv_shares, which returns r, g and b shares, and keep the local channel lambda that truncates and clamps. Saturation stays as given and value stays 1. The edge case is the sector index. This copy clamps a negative sector to 0 and a sector above 5 to 5, so hsv_shares needs to handle out-of-range hues at least as gracefully, and I should check that it does. A test should pin the output at hue 0, at each sector boundary, and at hues just below 0 and at or just above 1, comparing against the old results.